The questionnaire tests drive the question screen through a helper of their own, separate from the driver that runs whole readings. The two duplicate how the questionnaire is found, how an answer is clicked and how a page is advanced, so they can drift apart. I want one reading driver that serves both kinds of test. It should open and start a reading the way the program bar does, and let a test read the page (caption, question text, selected option), choose, go Next or Back, and answer every page from a rule. The existing full-reading run must keep working.

Today the reading driver's scripted run works out an option index for each page inline. The keyed answer is 0 when answerKey says kYes and 1 otherwise, and a missed answer alternates between the opposite option and 2. The driver then looks up the optAnswer radio button on the screen, clicks it eight pixels in on its round mark, checks that it is checked and clicks Next. The questionnaire test needs the same pieces one at a time: start, caption, next, back, choose, selected. At the moment it gets them from a different driver class. I want the reading driver to offer all of them so the questionnaire test can switch to it.

I will pull the click into a choose(i) method that keeps the aim at the round mark, and an option(i) method that finds the button on the current questions() form. The run loop then calls those instead of doing the lookup inline. Because option becomes a method name, the loop's local option variable has to be renamed to answer. The two keying expressions become static keyed and unkeyed helpers, so the run loop and tests choose the same way. The new caption, questionOnScreen, next and back methods read lblQNo, txtQuestions, cmdNext and cmdBack from the questions form. selected scans the three options and returns -1 when none is checked, so a test can tell "nothing chosen" apart from Not Sure. openAndStart opens the program's start screen and hides the welcome panel, as the program bar does, then calls the existing start and returns the questionnaire or nullptr.

For answerAll, the caller gets both the position and the question number from QuestionOrder, because a rule may depend on either. The loop is bounded by askedCount and stops as soon as questions() is null. That way a screen that finishes or closes early does not make choose dereference a missing form, and a final settle lets the finish land. Since every accessor goes through questions() on each call, none of them holds a stale pointer across pages.

In the questionnaire test, the include, the member type and its construction change to the reading driver, and each call that began a run now uses openAndStart. Those tests then check the caption, the carried-over selection on Next, Back on the first page (Not Sure, caption unchanged), Back from later pages, eight Nexts finishing once, fast clicks finishing once, and early close giving no result. These should pass unchanged on the shared driver. The scripted run should still report the same results now that it goes through choose and option.